When a thread ends, its per-thread object is freed, but the thread-local fast-path pointer to it keeps the old address. Any code that runs later during that thread's teardown and asks for the per-thread object gets a dangling reference instead of a fresh one. Teardown-time access should be well defined.

Today MakePerThread keeps the object in a static thread_local unique_ptr and stores the raw pointer in tPerThread<T>, which is probably what the fast path checks before falling back to MakePerThread. When the thread exits, the unique_ptr's destructor deletes the object, but tPerThread<T> is a separate thread_local that is never reset. Another thread_local destructor, or some exit hook that runs after the owner is gone, can then see a non-null tPerThread<T> and use freed memory. I want the owner's destruction to clear the pointer as well. Then a late lookup sees null and goes back to the slow path instead of touching freed memory.

A small owner struct whose destructor nulls tPerThread<T> does this without changing how the object is made or looked up. Resetting the pointer from the caller would not help, because only the owner knows when the object dies. One edge case: if MakePerThread is called again after the owner has been destroyed, the C++ rules make reusing a destroyed thread_local undefined behaviour. The accessor and any callers that run during teardown still need a look. A test should start a thread whose thread_local destructor reads the per-thread object after the owner is torn down, and it should check that tPerThread<T> is null at that point rather than stale.